When the rocker switch's lamp fades in or out, its accent glow spills past the switch's bounds onto neighbouring controls. Only the switch itself is repainted, so stale glow stays on the neighbours after the switch goes dark, or is missing there while it is lit. The whole lit area should refresh cleanly.

RockerSwitch::paint draws a radial glow centred on `area` with a radius of 1.1 times the area height. Painting is unclipped, so that glow lands well outside the component. A repaint of the component's own bounds never invalidates the pixels beyond them, and that leaves trails as the lamp steps. The LampSwitch base is gaining a repaintWithGlow that asks the parent to repaint a virtual glowArea, which defaults to the local bounds. So the rocker only needs to override glowArea. I pull the radius into a glowRadius helper so paint and glowArea cannot drift apart. glowArea returns the local bounds joined with a square of side twice the radius around the area's centre. Taking the union matters, because for small radii the bounds may be the larger of the two.

parameterChanged still calls plain repaint(). That is probably fine, since stepLamp drives the fade, but it needs a look. A test should check that glowArea contains both the local bounds and the full glow circle for a typical size.